The command list shows every line one character per byte, so a command file saved in the system's encoding shows mojibake. Chinese or German comments, or a degree sign, all come out garbled, on screen, to a screen reader and on the clipboard. Rows should show the text the file holds in the system's encoding, and fall back to one character a byte only where the bytes are not valid in it. Long lines must still be cut with an ellipsis, and never inside a character. Keyboard search must match what the rows show. Picks and pastes must still hand over the exact bytes.

Today data() builds each row with QString::fromLatin1 over at most kShownCharacters bytes and appends U+2026 when the line is longer. FirstStartingWith compares stored bytes against a 256-entry table of Latin-1 case foldings. Both assume one character per byte. That is exactly why UTF-8 (or other system-encoded) comments show garbled. The fix for display is to read the start of the line as system text. Where the bytes are not valid, it falls back to Latin-1. The cut falls between characters, so a combining accent stays with its letter, and the ellipsis is added only when something was cut.

The search is the harder part. Decoding every row would defeat slicing, so I keep the byte loop for plain ASCII, which is the common case. The fold table now maps A–Z to lowercase and everything above 0x7F to U+FFFF. U+FFFF ends the byte comparison and hands the row to a slower check. That check decodes only the prefix's worth of bytes both ways. It rejects most rows cheaply, and only on a match asks which way the row really reads, since that reading depends on the bytes the shown text takes. The header comments on the class and on FirstStartingWith then need updating. The cost is no longer strictly rows times prefix length, only in proportion to it.

The clipboard offer also has to copy rows as system text, not Latin-1, while the Input keeps Latin-1. Tests should load a real file holding Chinese, a degree sign, ß, invalid UTF-8 and a combining-accent cut, and check the shown text, the Ctrl+C text and that picks return the exact bytes.